Several forms mark changes the program makes to their own controls by setting a flag by hand and clearing it afterwards. If a call in between throws, the flag stays set, and the user's later clicks are ignored. Also, an inner clear can drop a flag that an outer caller set. The mark should clear when its scope ends, however it ends, and go back to its earlier value.

In TForm3, PickComponent and ShowDeckTables set picking_ to true, call StringGrid4->SetRow, and then set it to false. The click handler presumably checks picking_ so that it ignores the row change the program makes. If SetRow throws, picking_ stays true and the grid stops responding to the user. If a caller had already set picking_, the plain assignment to false clears that outer mark too early. I will use a small scoped guard, TProgramChange, which saves the flag's old value, sets it to true, and restores the old value in its destructor. In ShowDeckTables I wrap only the SetRow call in a block, so the later SetRows for StringGrid5 and the show calls run with the flag as it was before.

The same hand-written pattern appears in TForm4, TRequestPage and TPreviewPage, so I am converting all of them together. A test should check that the flag is false after a normal return, that it returns to its earlier value after an exception thrown inside the scope, and that a flag already true before the scope stays true after it.